When several front desks run the hotel command-line tool against the same PostgreSQL server at the same moment, nothing proves that concurrent bookings stay consistent. Two programs booking the same room for the same nights could both succeed, and concurrent new bookings could be handed the same reservation code. A test is wanted that starts many booking programs at once against the server's hotel and shows two things. For any room and night, exactly one booking is stored and the rest are refused as taken, with a message naming the holder. Every stored booking has its own code.

The existing server tests run the command-line tool one command at a time against a temporary PostgreSQL server: arrivals, book, free rooms. They show the commands work, but not what happens when desks race. On SQLite, the write transaction's BEGIN IMMEDIATE serialises writers. On the server, a plain BEGIN probably let two processes both check availability and then both insert. Alongside this test, the engine's Begin now takes a transaction-level advisory lock, and the schema gains an exclusion constraint over room nights. This test is the end-to-end proof that those hold under real concurrent processes, not threads inside one connection.

I reuse the fixture's Run helper to run arrivals first, probably so the schema exists before I insert rows. Then I seed through a TPostgresEngine directly: a Double roomtype, the guest Anna Berg, and rooms 201 to 208. I write raw inserts rather than driving the tool, because the tool may not create rooms, and raw SQL keeps the setup independent of the code under test.

The core is a helper that starts eight QProcess instances without waiting, so they really overlap. Each runs book with --room from a callback, the same from and to dates, the guest, --data-folder and --database. Each process is waited on with a 60000 ms timeout and its exit code collected. I keep the processes in a vector of unique_ptr so none is destroyed while running. Any process that exits with 3 must have written "is booked by" to stderr. That checks the refusal comes from the store's own check naming the holder, and probably not from a raw constraint violation escaping as some other failure.

There are two rounds. In the first, all eight book room 201, so exactly one exit 0 and seven exits 3 are expected. In the second, the callback maps i to 202 + i % 7, so rooms 202 to 208, with 202 wanted twice. That gives seven successes and one refusal. It also makes the code check meaningful: seven new bookings made at once on the same day must not reuse a code. Totals across both rounds are eight live reservations, so I query count(*) and count(DISTINCT code) over rows with isdelete = 0 and expect 8 for both.

The test needs functional, memory and vector includes. One edge I accept: if a process times out, its exit code is read anyway and the counts will fail loudly, which is what I want. The schema-level test in the other file separately pins the exclusion behaviour. It expects a second overlapping stay to be refused with 23P01 and allows back-to-back stays and cancelled or deleted rows. This test stays focused on the observable outcome across processes.